A converter that turns RTF into another format has to load the whole document before it can look at any paragraph, so memory grows with the size of the file. We want a way to read an RTF stream one paragraph at a time. Each paragraph should be handed to a callback once reading is finished with it, with the same text and paragraph attributes that a full load would give. Earlier paragraphs should already be freed, and the document should be left empty at the end.

Today one way to get paragraphs out of RTF is LoadFromStream on a TWPRTFTextIo, which builds the full linked list from FirstParagraph onward. A converter could walk that list afterwards, but by then every paragraph is in memory. I want ReadParagraphByParagraph(stream, callback) on TWPRTFTextIo. It should reuse the existing reader and not duplicate it. Whenever reading moves past a paragraph, that paragraph goes to the callback as the first of what remains, and then it is released. The reader's state (attributes, code pages, groups) is the same as in a normal load, so the output should match exactly.

The awkward part is tables. A cell's width and flags may only be settled when its row ends, so cells of a row must be held until the row is done and then delivered together. Nested tables come from the same issue. Freeing earlier paragraphs also means each delivered paragraph must have Prev null, because its predecessors are already gone. When reading ends, the document must still pass the consistency check while being empty.

The test should compare, for several sample files (a writer-rich file, a Word 2016 file, a nested table), each paragraph's text, Alignment, LeftIndent, ParFlags and CellWidth against what LoadFromStream produces. It should also check that Prev is null in the callback, that ResultCode is 0, that the document is empty afterwards, and that CheckDocument reports nothing. The fuzzer should exercise the same path on arbitrary bytes.